When a player presses a cell in a timed round on the symbol grid, the only feedback today is a beep for a wrong press or the cell silently disappearing for a right one. The player cannot easily tell which cell was right, what was found, or what they should have pressed. A press should briefly mark the pressed cell as right or wrong and, after a wrong press, point out the cell that was wanted. A right press should still show its picture while the mark lasts. Text-only cells should show their text centred in the cell, not in the top left corner.

Right now `drawCell` fills the cell's background and draws the picture or text only when `item.Cleared()` is false. A right press in a timed round sets the item cleared, so at the next repaint the cell goes straight to an empty background. A wrong press only beeps and bumps the error count. The grid has no way to draw a short-lived overlay on a cell, so a press leaves nothing visible that says whether it was right or wrong.

I want the grid to own a transient mark per cell: a hash from cell index to a kind of right, wrong or answer, and one single-shot timer that clears them all after a fixed time. Whoever judges the press, probably `GameRound::judge`, just calls `flashCell` with the pressed index and, for a miss, the right cell's index as an answer mark. I don't want a timer per cell. One timer that restarts on every flash is simpler, and a hash keyed by index means a new mark on the same cell replaces the old one. The timer is created lazily with the grid as parent. `clearFlashes` repaints each cell it drops, using the existing `RepaintCellOf`.

For drawing, the mark is painted after the cell content, clipped to the cell. Right and wrong marks get a translucent tint plus a thick outline. The answer mark gets an outline only, so the wanted picture stays readable. The outline is inset by half the pen width plus one so it isn't clipped. The one change to the content condition is that a cell that is cleared but has a right mark still draws its picture, so the player sees what they found. A wrong or answer mark on a cleared cell does not bring the picture back. `flashCell` ignores indices outside `boardSize()`. `ClearBoard` should also drop any marks left from the board before. That needs checking where it is implemented, possibly by clearing the hash and stopping the timer there.

Separately, text-only cells switch from top-left alignment to `Qt::AlignCenter` with word wrap. The existing grid test compares pixels against text drawn from the top left, so it needs its expected image redrawn with centred alignment and its band checks moved to the middle of the cell. The header needs the enum, the hash, the timer pointer and a forward declaration of `QTimer`. The `.cpp` file needs to include `QTimer`.

Tests should pin down several behaviours. `flashedCells()` lists the marked indices right after `flashCell`, and the list is empty once `FlashMs` has passed. An out-of-range index is ignored. A cleared cell with a right mark shows its picture plus green, and shows the plain background after the timeout. A wrong mark tints red, and an answer mark draws only a blue outline. Re-marking a cell replaces its kind.